Writing a block as JSON still pays for several separate room checks and small writes at its end: the span's field name, the span object, and the block's closing brace each go out on their own. Block attributes are also written piece by piece, even though most carry no pairs. The JSON writer is on a hot path for large IR dumps, both whole documents and the streamed form. The byte output must stay exactly the same, including indentation and behaviour at deep nesting, but writing each block's tail and its empty attributes should cost fewer buffer checks.

Today `block` and `close_stream_block` both end the same way. They call `field("\"span\": ")`, then `span`, then `close('}')`. `span` already writes the start and end numbers in a single reservation when depth is below `Sink::kShallow`, but the field before it and the block's closing brace each go through the general helpers on their own. `attrs` always goes through `open_object`, `opt_str`, `field`, and so on, even for the common case of no pairs.

I want to fold the whole tail into one routine, `span_and_close`. On the shallow path it reserves once, writes the `"span": ` line with a comma at depth d, then the start/end object at d+1, the inner `}` at d, and the block's `}` at d-1. That replaces the old `3 * kLineRoom + 2 * kUintRoom + 16` reservation with `5 * kLineRoom + 2 * kUintRoom + 32`. Because the raw writes bypass `close`, I have to set `depth_ = d - 1` myself. The deep path keeps using `field`, `open_object`, and two `close('}')` calls, so its output is unchanged. I keep one routine instead of separate span and close fast paths because the two call sites end identically. I still need to check that `close` lowers depth exactly once, so that d-1 matches, and that a block is never written at depth 0 here. Otherwise d-1 would wrap.

For `attrs`, the fast path applies only when `pairs` is empty and `d + 1 < kShallow`. It writes the `id` line, then either the quoted id or `null`, then `"pairs": {}` and the closing brace. The reservation covers the line room, the id length plus its quotes, and a tail. `put_string` gets `kTail` so that if escaping needs more space it can re-reserve while keeping room for what follows. I should confirm that it works that way. `attrs` leaves depth untouched, which matches the balanced open/close on the slow path.

Tests should compare byte-for-byte output with the old writer for blocks at shallow depth, at the `kShallow` boundary, and beyond it. They should cover both the document and the stream paths, attrs with and without an id, ids needing escapes, and attrs with pairs.